If the session ends, Ctrl+C is pressed or the terminal closes while the program is still starting up, before the signal handling is set up, the program is killed outright. That skips its orderly exit. Such an early signal should instead end the program the way Exit does, before it shows or stores anything.

Right now main() creates the termination-signal catcher only after QApplication, the font substitutes, the desktop file name and the DesktopPlatform are set up. Until then the three caught signals keep their default action, and the process dies without its shutdown. A signal that arrives just after the catcher exists is also handled late: it waits in the socket until the event loop runs. By then StartupForm::Form_Load may already have shown or stored something.

I'll install the handler as the very first statement of main(), through a static catchFromStart. The signals are blocked only while the handler goes in and are unblocked before it returns, so threads and the browser started later don't inherit a blocked mask. I'd rather not keep them blocked until the catcher exists. The constructor reuses the same setup. After connecting received to ExitApplication, main calls deliverPending, which emits at once for anything already queued. It then skips Form_Load if exit was requested. Tests should check that a signal raised before the catcher is delivered by deliverPending, and that a signal already pending while blocked reaches the handler and leaves the mask clear.